When the cursor is in one of the text boxes of the preset information dialog, pressing Escape leaves the dialog open. Escape should close the dialog and write nothing, exactly as Cancel or the close button do, whichever field has keyboard focus.

The test for this dialog already covers Cancel, Escape, and the close button as endings that write nothing. The existing Escape case types into the data ID field and sends Escape through the window's peer, but it never gives the editor keyboard focus first. A focused juce::TextEditor consumes Escape and Return itself, so the key probably never reaches the DialogWindow and the dialog stays open. The fix on the component side is to have each editor stop consuming those keys (setEscapeAndReturnKeysConsumed(false)), so the key goes on to the window. That is better than adding an escape handler to every editor that calls cancel, because the window's own Escape handling already closes it like the close button does.

The new ending types into the name field, grabs focus, and checks hasKeyboardFocus so that the precondition really holds. It then sends Escape and expects the window to be hidden. If the window is still open, it clicks Cancel so the loop can go on and still check that nothing was written. Return no longer being consumed still needs a look, to make sure it does nothing unwanted.